Answers from the file dialog report a folder that is supposed to be wherever the dialog stood when it closed: the start folder, unless the user browsed elsewhere. That promise cannot be kept reliably with real dialogs, and the test hook that fakes a "browsed to" folder describes behaviour the application cannot actually observe. The project should stop promising this, and the test suite should stop pinning it, so the tests match what the dialog really does.

Today fileDialogFolderIsWhereTheDialogStood is a data-driven test with four rows. It builds two folders, "a" and "b", under a QTemporaryDir and queues an answer through FileDialog::queueAnswer, optionally with a second "browsed to" folder. It then checks that answer.path is the chosen file and that answer.folder is the start folder. The start can be given as a folder or as a proposed file inside it. The only exception is a browsed-to folder, which becomes the reported folder. The row "typed into another folder" expects "a" even though the file lives in "b". That result is only meaningful if the dialog can tell typing apart from browsing.

That distinction is what I am dropping. A real dialog probably does not tell us where it was standing, so this test mostly exercises the recording double's second argument rather than real behaviour. Reshaping the rows would still rest on that simulated browsing, so I am removing the whole test, data function included, rather than adjusting it. The earlier test that checks answer.folder against QDir::currentPath() stays as it is. The overwrite-question tests that follow also stay unchanged.

Elsewhere I still need to check how FileDialog::ask fills Answer::folder. I also need to check whether queueAnswer keeps its optional browsed-to parameter or loses it, and update any other callers. Any code that stores the reported folder for next time should be checked too, so it does not depend on the dropped semantics. Whatever folder rule remains should be covered by a test that does not need a simulated browse.